Today the whirl-greetings scene ends the whole show from inside its set-up when object data is bad or normals cannot be built, and it signals running out of memory with a bare false. Set-up should instead report which way it failed and let the caller decide how the scene ends. The scene's end tick should also come from the shared show timeline, not from a hard-coded number.

At the moment whirl_greetings_open returns a bool. A false means memory ran out, either in take_buffers, in world.open or when the render and frame buffers are taken. When ring_build reports kRingBadData or kRingNoNormals, the function calls object_data_failed. That call does not return: it gives back the sound and the display, prints a message and exits. So a failure deep in set-up kills the process, and nothing above it gets a chance to clean up or pick the scene's result. scene_whirl_greetings currently returns 0 for any false. Separately, kWhirlGreetingsLimit is a bare 13121, while kFadeEnd is 13122, one tick later. If the limit comes from a timeline, the two numbers can drift apart, so I need to check that scene_end_tick(kSceneWhirlGreetings) still gives the value the fade expects.

Other 3D scenes face the same problem, so I'll use the shared SceneSetUp result from scene3d_kit, which ring_build now returns too. That means I can hand its result straight back, and set_up_failed turns a failed set-up into the scene's result. Object ring and replayed object need the same treatment. Tests should check each failure path: no memory gives the scene's own ending, and bad data and missing normals each map to the right result without exiting.